Template execution can still run a thread out of stack. A template that calls itself, with several nested blocks such as if inside each level, piles up many recursion frames per call before the existing "nested too deeply" error fires. On small thread stacks this crashes. Execution should stop cleanly with a "nested too deeply" error instead.

Every block body and every template call runs through Executor::RunList, which walks the nodes and recurses into nested lists. It takes a depth argument, probably tied to the check that makes endless template recursion fail with "nested too deeply". If that limit only counts calls, a recursive template whose body nests five ifs adds several RunList frames per call, so the real stack depth is some multiple of the call limit. Raising or lowering the call limit would not fix that, because the multiple depends on how deeply the template nests its blocks.

I'll count the frames themselves. RunList becomes a thin wrapper that increments a nesting_ member on the Executor, fails past kMaxRunNesting (256), and otherwise calls a new RunNodes holding the old loop. It decrements on both the failure path and the normal path, so the count stays balanced. The existing depth argument still passes through unchanged. A test should run a self-calling template with five nested ifs per level and expect "nested too deeply" in the message.